Closing a project's tab often brings up the wrong tab. The logic picks the next current project on its own, and the GUI then brings that project's window to the front. The result is a tab the user was never on. The document area already keeps a history of the tabs the user visited, and that history should decide. After a close, the tab shown next should be the one the user was on before. This should hold whether the close comes from a tab's close button, File > Close, another tab's button, or a script closing the project, and also when a change is discarded on the way.

Today slot_current_project looks up the GuiProject for the project the logic made current. If that is not d->current, it records the project in frontPending and schedules one activation at the next turn of the event loop, so the bold project, the shown tab and the paste target line up. This is right when the logic acts on its own, for example a file's current record or an opening. When the current project is being closed, though, the logic's choice of successor is arbitrary. The document area's history has already chosen a tab, and activating that tab makes its project current in turn. The scheduled front-bringing then overrides the user's history, and whichever activation runs later wins.

My plan is a flag in Private that slot_remove_project sets, but only when the project being removed is Obj::Application's current project. Closing a non-current tab leaves the current project alone, so there is nothing to suppress then. slot_current_project reads the flag with std::exchange so it resets at once, and it also skips scheduling when the flag was set. It still updates state as before otherwise. I considered filtering inside the scheduled activation, or comparing against the document area's active window. Both race with the order of events, and the flag ties the exception to the single signal that follows the close. slot_new_project clears the flag, because a new project sends its own current signal, and a close pending before it should not swallow that one. Re-adding an existing project goes through slot_remove_project first, so the clear has to come after that call.

The test should build three projects, click their tabs in every permutation, and close the shown one by its button, the shown one via File > Close, another tab by its button, and the shown one from the logic. It should repeat this with an unsaved change discarded through the dialog. Each time it checks that the remaining tab matches the user's history and stays the only current project.